The command-line tool can read or write one slot, load or save a profile, and flash, but it cannot save or bring back a processor's whole memory in one go. Users want `backup DIR`, `restore DIR` and `compare DIR`, with `--force` for backup and restore. Backup should save all ten slots to a folder. Restore should write them back and verify them, and should refuse a backup made from a different model unless `--force` is given. Compare should report whether the processor still matches the backup. If a run stops partway, the result must say which slots were done, and a partial backup must never replace an older one.

Today TargetJob connects the link, queries the model, and `runCommand` dispatches to info, read, write, profile or flash. The SequenceRunner signals are wired straight to the job's end. `failed` calls `fail(Failure::SendFailed, …)`, `timedOut` fails with NoAnswer, `linkClosed` fails with LinkLost, and `sequenceFinished` and `sequenceProgress` treat every read-back or write as the job's own. That suits one slot. A pass over ten slots built on the same runner would break it. The first stray failed send or closed link would end the job at once, and nothing could say how far the pass had got.

I'll add a Backup, Restore and Compare case to `runCommand` that starts a SlotSweep over the processor, held in a `sweep_` member. While it runs, the sweep owns those signals. The `failed`, `linkClosed` and `sequenceTimedOut` handlers step aside when `sweepRunning()` is true. `sequenceFinished` ignores everything except ModelQuery while a sweep exists. Progress comes from `sweepSlotStarted`, which sets a BackingUp, Restoring or Comparing phase with "slot N/BackupSlotCount" and a percent computed from slots done. I could have let the sweep bypass the runner's signals entirely, but the job still needs the model query through the same path, so guarding in the handlers is the smaller step.

The harder case is a failure that arrives from outside while the pass runs, such as an interrupt. If `fail()` finished at once, the report would lose the sweep's account of which slots it did. Instead, while `sweepRunning()`, `fail()` stores the failure and message in `stopRequest_` and cancels the sweep. When `sweepFinished` arrives, it reports that stored failure with the sweep's own text appended. Otherwise the sweep's Ending decides the outcome: NoAnswer, SendFailed, LinkLost, VerifyMismatch, Refused (reported as Busy) or Cancelled (reported as Interrupted). The Result is kept in `result_.sweep` either way. In the header I'll declare `sweep_` after the processor so that it is destroyed first.

Each target's backup input is prepared beforehand in `input_->backups`. In `start()`, a problem with that entry fails early, before the link opens. For backup the failure is OutputFailed, since the folder is where output goes. For restore and compare it is InputRefused. In `startSweep`, restore without `--force` compares the backup's manifest device with the connected processor via `deviceMismatch`, and on a difference fails with ModelMismatch saying nothing was written. Compare succeeds only with no differences and otherwise fails with Differs. Backup writes the folder through `writeBackupFolder` only when the sweep completed, passing `force` through; presumably `--force` lets an existing backup be overwritten, and I still need to check that. A partial backup says "nothing was written to" the folder, so an older backup stays intact. A write error becomes OutputFailed. `result_.file` names the backup folder in every case that reaches `startSweep`.

Around this, the result types gain ModelMismatch and Differs failures, the three new phases and their codes, and an optional sweep result. The argument parser gains the three commands, each taking a DIR, plus `--force`, rejected for anything except backup and restore. The reporters probably need to print the sweep's done and not-done slots, and that still needs a look.

Tests should pin down the following:
- A backup cut short leaves an existing folder untouched.
- A restore onto a different model fails with model-mismatch and writes nothing unless `--force` is given.
- A compare with a difference fails with differs.
- A link lost mid-pass reports LinkLost once, with the slot text, rather than an early bare LinkLost.
- An interrupt during the pass produces exactly one Interrupted result that still carries the sweep's account.